When the renderer draws a text box's characters inside a margin, every measured string comes out wider than its characters by that margin. The text box uses the measured width of the text before an index as the position of that index. As a result the caret sits past the boundary it belongs to, the character cells are too wide, and clicks pick the wrong index. This happens in left, centre and right alignment, and also when the text is wider than the box. The caret and click hit-testing should line up with the character boundaries that are actually drawn, so that editing feels right.

Right now `OffsetOfIndex` returns `MeasureText(0, index).width`, with the index clamped to the first line. `GetCharacterRect` takes its width from `MeasureText(index, units)`. Both assume that a measured string is exactly as wide as its characters. A renderer that pads its measurements breaks that assumption. The padding is the same for every string, so every prefix reports its boundary that much too far right, and every one-character cell is that much too wide. Hit-testing probably goes through these same offsets or rects, so it shifts as well.

I can't ask the renderer for its padding, but I can infer it. The first character, split off with `StepForward(0)` so that a surrogate pair stays whole, and the rest of the line, measured apart, carry the padding twice. Their sum minus the whole line gives the padding once. A lone character has no split, so I measure the text doubled: twice the single width minus the doubled width gives the padding. I clamp the result at zero. I take half of it, floored to a whole pixel, as the lead before the first character. For the offset of an index, I subtract the width of the text from that index to the end from the whole width, then add the lead. Using the suffix rather than the prefix cancels the padding instead of adding it. At the end of the line the suffix is empty, so I use the padding itself there. An empty line gives 0. To reuse the measuring for a string that isn't a slice of the text, I split the renderer call out of `MeasureText`.

`GetCharacterRect` should then take its width as the difference between two offsets, so that a cell spans exactly one drawn character. Its height can still come from the measured cell. The header comment on `OffsetOfIndex` also needs updating to say it returns the drawn boundary, not the measured width.

The test sets the harness renderer's padding to 6, with characters 10 apart, in a text area from 5 to 195. It covers left, centre and right alignment, one character right-aligned, and a 25-character text wider than the box in each alignment. For every index it checks two things. First, a click 4 pixels either side of the boundary returns that index, skipping points outside the area. Second, the caret line is drawn at the boundary minus one.